When a batch converts several files at once and the machine runs short of file descriptors or processes, an encoder can fail to start. Today that ends the whole batch, and the pipe ends already created for that failed start stay open. The batch also has no sense of how many encoders the limits allow. What is wanted is this: a start that fails for lack of resources should not bring everything down. The batch should run only as many encoders as the open-file and process limits permit. An encoder that has already exited should be finished properly, with its output kept, before resources are counted as taken.

Right now `TConvertProcess::Start` removes stale work files and then calls `CreatePipes`. If that throws, the exception goes up with whatever pipe ends were made so far still held by the runner. A slot whose start fails may never start again, so those descriptors stay open for the rest of the batch. On a system that is already short of descriptors, this makes the next attempt fail as well. I'll wrap `CreatePipes` so that any exception first calls `ClosePipes` and then rethrows. The caller still sees the same error, but the runner holds nothing afterwards.

The batch side is going to try a start again in another slot, or put a file aside, when resources run out. To do that well it has to be able to free resources that are already spent. An encoder that has exited but whose end the worker hasn't handed over yet still holds its read ends and its process handle. So I want `EndIfExited`, which can be called synchronously. It only acts when the runner is `Running`, has a worker and a process handle, and `WaitForChild` with a zero timeout reports Exited. It then drains whatever is still in the stdout and stderr pipes through `ReadStdOut`/`ReadStdErr`, the same way the worker would. That loop stops after 64 reads, because a grandchild that is still alive could keep writing forever, and any exception from a read stops it too. After that it runs the normal end path, and it returns the end notice instead of posting it.

To avoid duplicating code, I'll split `ProcessEnded`. The body becomes `EndExited`, which terminates the worker, closes the pipes, decides whether to keep or remove the work file, sets `m_exit`, and returns the status. Building the notice moves into a const `EndInfo`, and `PostEnd` becomes `FlushTails` (when `m_ran`) followed by `Post(EndInfo(...))`. `ProcessEnded` then reduces to `PostEnd(EndExited())`, so the asynchronous path behaves as it did before. `EndIfExited` calls `FlushTails` on its own, builds the info with osError 0, and sets `Running` to false.

One risk is a double end. The worker may already have queued its own handover of this same end while I am ending it here. Resetting `m_current` before `EndExited` should turn that late handover into a no-op. It is probably still worth checking how the batch's end handler deals with a notice that arrives for a runner that is no longer `Running`.

For sizing, I'll add `EncodersAllowed(cores)`. Each running encoder holds six handles: the two read ends and the process handle, plus the worker's copies of all three. It also takes a number of tasks: the encoder itself, its worker, and about one thread per core, with at least one. I'll leave 32 descriptors spare for the program and for the pipes of the encoder being started. The actual arithmetic against rlimits is left to `platform::ChildrenAllowed`, which needs a look to confirm how it turns those numbers into a count. `<algorithm>` is needed for `std::max`.

Tests should check four things. First, a failing `CreatePipes` leaves no open handles. Second, `EndIfExited` returns false for a runner that isn't running or whose child is still alive. Third, for an exited encoder it keeps the converted output, reports the same status and lines that the posted notice would, and a later worker handover doesn't end the file a second time. Fourth, `EncodersAllowed` never returns more than the descriptor budget allows, even with a core count of zero.